Report titles, file names and charts do not fully say what the shown rows cover. When a single reader type is picked in the rank combo, the window cannot give that choice as words for a title. The chart also takes no account of which month a period starts in. Titles and charts should describe the rows as they were actually run.

In ReportWindow, GetRankMethod builds a ChoiceList from m_rankCombo by hand: every item's text plus the current index. It passes that list to the free ::GetRankMethod to get the SQL filter line. The titles now also need the reader type in words, such as "读者类型 本科生". That comes from GetRankWords, which takes the same ChoiceList. I do not want the loop written twice, so I move it into a small choicesOf helper in an anonymous namespace. GetRankMethod then calls it, and a new RankWords member also calls it. Both results then stay in step with the combo. The "全部" item and no selection should give empty words, just as they give an empty filter line. The existing getRankMethod test rows now cover both outputs.

refreshChart also has to change. ReportRun now gives shownFirstMonth: the month of the "from" date when the run covered a period, and 1 otherwise. MakeChartData should take it so monthly charts line up with where the period starts. I still need to check that every caller of MakeChartData passes the new argument.